When palette movies are recorded, every new frame has each of its rows looked up again, even when the caller already knows that only a band of rows changed since the last frame. This wastes time. The encoder should be able to take that knowledge and skip the rows known to be unchanged, while the output stays the same.

Right now encodePictureByRows hands every picture that is not a repeat to RowStore::add. That function checks each row against the picture before it, looking first at the same place and then at nearby moved places, and stores new rows when none match. The movie writer's bitmap already records which rows changed since a given version (changedTop, changedBottom, changedSince). So when the frame directly follows the one written last, rows outside that band could simply reuse the previous picture's ids. I'll pass an optional range down through aviStreamWrite, SegmentEncoder::encode and encodePictureByRows into RowStore::add. It defaults to null, meaning any row may differ, so existing callers keep working. Plain encodePicture doesn't use it.

I'm passing a pointer rather than always filling in a full range, so that "unknown" is unambiguous. An empty band, where bottom is less than top, then means nothing changed. The range only counts when changedSince matches the last version written. Otherwise I pass null. When the store has just been cleared there is no previous picture, so add stores every row, with or without the range. A test should show that ids outside the range are copied, and that the encoded output equals the unhinted path when the range is accurate.